The main window's status lines do not agree with their counts. When one patch remains or one fails to match, the first line still uses the plural verb, as in "1 of 2 byte patches are still to apply" or "1 of 2 byte patches do not match". A file with a single byte patch that fails to match is reported as "1 of 1". A file that sets one registry value says "1 registry values". After an Apply, the note reads "1 byte patches written, 1 registry values set". Every line should use the singular or plural form that fits its number, so the window reads as plain English.

Today StatusOfCheck formats every verdict from a single template per case, and each template that prints a count has plural wording. Only AllWillApply has a special case, which returns kLineOneWillApply when total is 1. The NoPatches-with-registry branch, PartlyApplied, and the three DoesNotFit tails (applied in part, fits in part, does not fit) ignore the number they print. The post-Apply note in btnApplyClick is built inline from kNoteApplied with Count(bytePatches) and std::to_string(registryValues). So the cause is simply fixed plural text in templates whose counts can be 1.

I'll add a singular twin for each affected template. ByCount picks between the twins by the count that the verb or noun agrees with. For the "x of y" lines, that count is the first one: willApply for still-to-apply and notMatching for the three mismatch lines. The noun "byte patches" stays plural because it follows "of y". I'll put a comment saying the verb follows the patches that do not match, since that choice is easy to get wrong. When total is 1 in the plain does-not-fit case, "1 of 1" reads badly, so I'll return a new whole line, kLineItDoesNotFit, which matches the existing kLineOneWillApply. That shortcut belongs only in the final branch, after the StopsAt and partial cases. With total 1, applied and willApply cannot both be zero while a partial line applies, so the other branches never reach a "1 of 1" case. The registry-only line picks its form from registryValues.

The applied note has two independent counts, so one template with four variants is a poor fit. I'll make kNoteApplied a frame, "Applied: %s, %s", and fill each slot with its own agreeing phrase. That logic goes in a new AppliedNote(bytePatches, registryValues), declared next to StatusOfCheck, so that tests can build the exact note and btnApplyClick stays a single line. registryValues is int32_t, so I'll clamp it at zero with std::max before converting it to size_t. A negative value then cannot wrap into a huge count, and std::max needs <algorithm>. The note now prints registry values through Count rather than std::to_string. This probably matters only for how large numbers are grouped.

Tests need updating. The status-line table's single-mismatch and single-remaining cases should expect the singular templates, and the one-patch mismatch should expect kLineItDoesNotFit. The same applies to the pane test that rewrites a file to one non-matching patch. The Apply/Restore test should pin the literal text "Applied: 2 byte patches written, 2 registry values set", so the frame and the plural phrases are checked together. The caption-fits-at-every-DPI test should also cover the new singular lines and AppliedNote for both 120/12 and 1/1, so no new text overflows its control.